When the trader disconnects from DXtrade, or quits, while the platform is sending nothing, the stream thread does not stop. It keeps waiting in its current socket read until that read's own five-second time-out runs out, or until a later event finds nobody listening. Quitting then has to wait, or fall back on the path for threads that outlive the quit.

Ending the connection should end a quiet stream's thread at once, over both ws and wss. The thread should close the socket with a close frame, send nothing more, and report no lost connection. Letting the last handle go should behave the same way.

Today `DxTradeHandle::disconnect()` only calls `StreamEnd::disconnected()`, which clears the reason so the end is not read as a lost connection. Nothing reaches the stream thread. Its documented behaviour is that it "ends once its receiver is gone", and it can only notice that when it has an event to deliver. On a quiet platform the thread sits in `Socket::Impl`'s read, inside `run_until` with the read deadline, and nothing can cut that wait short. The handle also has no destructor, so dropping the last reference does nothing to the thread either. That is the cost in the end-to-end session: after `q` the program may leave through the "threads still running" fallback instead of its normal exit.

The tempting fixes both look wrong to me. Shortening the read time-out so the thread polls a flag adds latency and wakeups for every connection, and it still leaves a wait to sit through. Closing the socket from the UI thread breaks the rule that the reading thread owns every part of the beast stream, and that would race with the read in progress, over TLS in particular. The io_context is the one part that other threads may hand work to. So I give `Socket` a `waker()` that posts a handler setting `woken` on the io_context. The read's `run_until` predicate then also stops on `woken`, and the flag is reset afterwards. A post that arrives while no read is waiting just runs with a later `run_one`, which is harmless.

The waker will be stored in `StreamEnd` and may outlive the socket. For that reason it holds a shared `WakeLink`, a mutex plus an `Impl*`, and not the `Impl` itself. `~Impl` nulls the pointer under the lock before `abort()`, so a late wake after the socket is gone does nothing. `StreamEnd` gains `on_disconnect(wake)`, whose function `disconnected()` calls on the calling thread, and `is_disconnected()`. If the disconnect comes before the thread has registered its waker, no wake is ever sent. The thread therefore has to check `is_disconnected()` before each wait. That check, and what the stream loop does when a read returns because it was woken, still need writing in the streamer. The loop should close the socket with a close frame, send nothing more, emit no Idle event and call no `lost()`.

`~DxTradeHandle` calls `disconnect()`. Once the last holder lets go, nothing can ask for the stream's reason any more, and otherwise the thread would run on. The header comments for the handle, the streamer and `StreamEnd` need updating to describe this.

The edge cases are these. The receiver may already be gone before the stop, as it is during quit, or it may still be listening. In the second case it must see Closed, and no Idle first. Both transports must behave the same, and the reason must stay `nullopt` either way.

The test runs four cases covering ws and wss, disconnect and handle release, and receiver dropped or kept. It uses a test CA trusted through `SSL_CERT_FILE`. Each case reads one Orders frame, waits until the thread is idle in its read, then stops. It asserts that the fake sees the connection end well inside the five seconds, and detaches the thread on failure so the test cannot hang. It also checks that the client sent a close frame, that a receiver still listening gets Closed, and that `reason()` is empty. The end-to-end test adds a debug log and checks for "disconnecting" and for the absence of "threads still running".